Drawing the ground should not change the ground. Right now each draw writes the brightness-derived colour into the stored floor vertices, so rendering leaves state behind, and the draw cannot be called on a const object. The renderer is being split so that updating happens in one step and drawing only reads, and Ground needs to follow.

Today Ground::draw sets the colour of every stored floor vertex whenever netPictureShown is false. It truncates brightness times 255 toward zero, keeps the low eight bits, writes 0x80000000 plus that grey into the colour, and then passes floor.data() to drawPrimitiveUp. The stored vertices therefore keep whatever brightness the last frame used. In the net-picture branch they are drawn with those leftover colours. This is a hidden write in a function that should only render, and it is why draw cannot be const. Other draw methods (ScreenFade, LightMask, FadingPicture, RipplePool, SphereGroup) are being made const too, with the per-frame updates of RipplePool and SphereGroup moved out into separate steps.

The smallest fix is to copy floor into a local std::array<GroundVertex, 4>, recolour the copy and draw from it. ScreenFade does the same with its vertices. A separate update step is not worth it here, because the colour depends only on the brightness passed to draw. One side effect I should check: the net-picture path now draws the colours floor holds from init instead of the last brightness. That is probably more correct, but it is worth a look. The header declaration needs const as well. A test should confirm that floor is byte-for-byte unchanged after draw, and that the submitted colours still follow the same truncation and wrap, for example brightness 1.0 gives 0xFF.